BitmapData.draw copies the entire destination bitmap aside before it draws, so that a draw stopped by the CPU-time net can be undone. That cost follows the destination's size rather than what the draw touches: a small shape drawn into a large bitmap pays for every row, and can be stopped by the net before it draws anything. Afterwards the whole bitmap is marked dirty. A draw should protect, and mark dirty, only the pixels it actually writes. A draw that cannot protect its writes should leave the bitmap unchanged. Bitmap work meters should also carry names, and getColorBoundsRect should count pixels rather than rows.

Today bitmapdata_draw builds a WorkMeter and a PixelsAside over the whole destination rectangle and calls keep_all, which copies every row before rendering starts and charges one row of pixels per row. If the meter stops that copy, the draw returns 0 having drawn nothing. After rendering, an aborted player puts the copy back, and bitmap_store_invalidate is called with nullptr, which marks the whole bitmap dirty. So the protective work scales with the destination, not with the source or with what gets written. A large canvas makes every draw expensive, and the invalidation is always total.

I want the set-aside to follow the writes. The rasterizer is the one place that knows which pieces of the bitmap it is about to touch. So I will give it a guard: a per-draw record of the destination's heap, data, width, height, stride (width times bpp from bitmap_pixel_layout) and bpp. The renderer saves each piece just before it writes it. I considered keeping PixelsAside and narrowing it to the transformed source bounds. That estimate is fragile, though: filters, text, and rounding at the chosen quality all spill past it, and it would still copy pixels the draw never touches. With the guard installed on the rasterizer, a draw that writes nothing sets nothing aside.

Two outcomes have to undo the draw. The first is the net's stop, seen through player_is_aborted. The second is the guard being refused because the heap has no room for a piece. The old comment said a draw without room went ahead unprotected, and I no longer want that; a refused draw puts back what it already wrote. Either way I call the put-back, release the guard, and return 0 before invalidating anything, since the pixels are back as they were. Otherwise I invalidate only the guard's kept rectangle, and skip invalidation when that rectangle is empty. The bytes set aside are added to the store's set_aside_bytes. For the same accounting, PixelsAside::keep_row, which other bitmap operations still use, adds its row bytes to set_aside_bytes. keep_all loses its only caller and goes away, and row_pixels_ with it.

A draw can nest inside another render that already has a guard, so I save r->guard, install mine around display_render_to_bitmap, and restore the outer one afterwards. I install it after the quality and visibility setup, so nothing before rendering writes pixels. Device text in an edit field writes beside the rasterizer rather than through it. The text pass therefore has to declare the field's transformed rectangle, widened a pixel each way for rounding, as a direct area the guard saves. A field of no area should still keep one pixel, because an empty rectangle would read as "anywhere". Static text should step its meter after a glyph is drawn, so the cost charged matches the work done.

Separately, each WorkMeter here gets a name ("bitmap.fill_rect", "bitmap.noise", "bitmap.clone" and so on), so that the cost table tests can refer to the loops by label. In getColorBoundsRect each row now steps by its width in pixels instead of by one, which matches how the store's fill and noise count their rows.

Tests should pin down several things. A tiny draw into a very large bitmap should finish under a net that the old whole-bitmap copy would have tripped. A draw stopped midway should leave every destination pixel unchanged. A draw under heap exhaustion should return 0 and leave the pixels untouched. Only the written region should be invalidated. A draw of an edit field into a bitmap should be fully undone when stopped. And the renamed meters should match the labels in the cost table.